Opening any text file as an outfit document works today, even a file with no outfit section in it, and it loads as an outfit with every layer switched off. Open, and brindo-cli reading a file or standard input, should refuse such a file with a clear message that names it. Saving into an existing text file should still work and should add the outfit section.

Right now loadOutfitDocument only refuses a file when loadProfileFile reports it as NotText or Unreadable. Any text that loads goes through outfitFromDocument, and that never finds a layer switched on, so every layer comes out off. A blank file, a notes file, or an ini with only a [Window] section all open as an empty outfit, and the user gets no warning. I'll add a NoOutfit status to LoadedProfile and make refused() count it. The check needs a ProfileText::hasSection that accepts an empty section and matches the name through Name, so "[ brindo ]" counts. That status only comes from loadOutfitDocument, so loadProfileFile stays as it is. The message lives in noOutfitProblem so that readOutfitSource in brindo-cli can share it, and there it says "standard input" when reading from stdin.

Saving should not change. I'll move the save step into MainWindow::saveInto so documentPath changes only after a write succeeds. Tests should cover several texts that must be refused, the spacing and case variant being accepted, a save that adds the section, and the CLI exiting with status 1. The existing empty-file test needs the section added.